When a relayed RTSP/UDP pane receives datagrams on its socket, it takes every datagram as stream data, whoever sent it. A pane fed on a fixed port can therefore pick up strays, or another camera's packets, and show a corrupted or foreign picture. When the controller has told the viewer which address a stream comes from, only datagrams from that sender should be used.

WaitRelayPacket currently waits for the relay socket to become readable and reads with recv, so the sender's address is thrown away. Any datagram that lands on m_hRelay is then handled as a probe echo or as media, depending only on its length and content. The source path in m_abySourcePath, which the controller supplies, is not checked against incoming traffic. On a fixed port shared by several viewers, or with other traffic on the network, this lets packets from the wrong sender reach the decoder. I will switch to recvfrom so the sender's address is kept.

A new helper, FromSource, will compare that address with the source path. It reads the first 16 bytes of the path as a sockaddr_in, copying them with memcpy because the byte array may not be aligned. If the path does not name an IPv4 address with a port, meaning the family is not AF_INET or the port is zero, every sender is accepted, so existing relay setups keep working. Otherwise the sender's family, port and address must all match. A rejected datagram is logged at debug level and the function returns 0, as it does on a timeout. The helper's declaration goes into the header. A test should send VP8 to a fixed port after a source message and check that frames are drawn. Ideally a second test checks that a foreign sender is dropped.